Every test and benchmark that opens a Tarvex tool window repeats the same steps by hand: pick the menu item, then scan the top-level widgets for a visible window with that title. The copies already drift apart. Tests and benchmarks outside the HostTest fixture need one shared way to do this.

Right now the only helper is HostTest::Window, a fixture member, so benchmarks and free helpers like CurveSweepWindow, ExtractButton, the Object Align setup and the three DynaTools benchmarks each hand-roll the loop. They also differ in a small way. Some return the first match. Others keep assigning inside the loop, so they end up with the last match if two visible windows share a title. Some compare with QLatin1String and some with plain string literals. I'll pull the lookup out into a free function, VisibleWindow, and add OpenToolWindow, which picks the item under "Tarvex" through minihost::Host::Instance() and then looks up the window. Both get declared in the shared test header. HostTest::Window becomes a one-line forward to VisibleWindow.

I'm keeping the menu label and the window title as separate parameters even though every caller passes the same string twice. A tool's title is not promised to match its label. OpenToolWindow ignores PickMenuItem's result, the way the callers it replaces already did. A failed pick therefore shows up as a null window, and callers have to handle that: ExtractButton needs an explicit null check before findChild, while the DynaTools benchmarks already skip on null. The shared helper returns the first match, which changes behavior for the old last-match loops, but that only matters if duplicate titles exist. A test should check that OpenToolWindow returns a window for a known tool and null for an unknown menu label.